When a plug-in writes heights, the map's reduced levels 1 to kLevelsAsWritten are remade stretch by stretch while the written rows are still in cache. Level 1 is remade every time, even when the view is showing a coarser level and never draws it. That is wasted work on large landscapes. Level 1 should be made only when it is actually drawn. When the view later draws it, it must be brought up to date then. Every level's tiles must still match a freshly built map exactly, with and without NoData cells.

Today ReduceWritten rebuilds levels 1 to kLevelsAsWritten over each written box through HeightPyramid::Reduce. That function runs a general per-cell rule: the mean of the valid cells among the up to four below, and NoData when none is valid. Level 1 gets this treatment whatever the view draws. MapTiles has no idea which level is on screen, so it cannot skip anything. The plan is for the view to tell the tiles the level it draws from paintEvent, storing it as viewing_.

When level 1 is not drawn, I go from the landscape straight to level 2. ReduceTwice makes level 1 row by row on the way and then lets it go. The box whose level 1 is left stale goes into past1_, and UpdatePast1 makes level 2 onward from that. I considered deferring every level until it is drawn. But levels 2 to 4 benefit from being reduced while the rows are in cache, and level 1 is by far the largest, so deferring only level 1 costs least. ReduceWritten runs on several threads at once, so past1_ needs a mutex. Folding each box into past1_ is a shared write, unlike each thread's own rows.

The results must be bit-identical to a fresh build, so the summation order matters. I am moving the general rule into ReduceRow and adding a ReduceValid fast path for grids with no NoData. That path sums ((a0 + a1) + b0) + b1, exactly as the general loop does. It covers only the columns where both source rows and both columns exist. An odd last column or a missing second row falls back to the general rule. Grids with NoData always take the general path so that the NoData flags are set. Probably Halved boxes at odd edges need a check, so that ReduceTwice covers the same cells that two Reduce calls would.

The test has to exercise both cases. In the first, level 1 is being viewed, so ReduceWritten makes it as before. In the second, viewing is 3, so level 1 is left for later. Each case runs with and without NoData cells. Those cells sit at the first cell, inside the lowered band near its left edge, in the last column, and in the last row. The checks run coarsest first. Levels 5 down to 2 must then be right without level 1 ever having been drawn, and level 1, checked last, must come out right when it is finally made. Every tile is compared with a fresh MapTiles, and the message carries the viewing level and voids flag to tell the cases apart.